When a side's constants are written with a dot as the decimal separator, for example 30,9999,1,4*"2.5", the catalogue check silently passes even though table 9999 of form 30 does not exist. The catalogue should be asked about every reference no matter how the constants are written.

The comment in `SideChecker::references` says constants are not looked at, so it parses the side with a comma as the separator. But `parseGroup` does validate each constant against the separator it is given. A constant like "2.5" fails that comma-based check, so `parse` records a problem, and `references` returns an empty list. The catalogue then has nothing to look up, and a missing table goes unreported whenever the caller's notation uses a dot.

I could thread the real separator into `references`, but its signature takes only the side, and changing it would touch every caller. Instead I'll let a null `QChar` mean "don't check constants". I'll move the regex and the `FixedPoint::fromText` test into a small helper that runs only when the separator is non-null. The constant-error message and the separator-aware path stay the same for syntax checking. I still need to confirm that `syntaxProblem` never hands a null separator to `parse`, since that would quietly switch validation off.

The test should call `problem` with a dot-separated constant and an unknown table, and expect the exact catalogue message "В каталоге 2024 года нет таблицы 9999 формы 30 (30,9999,1,4)".